One skinned control look draws a fixed green dot near its left edge whenever the control is not disabled. The dot looks like a presence or status indicator, but it stays green no matter what the control's caption says, so users get a misleading signal. It should no longer be drawn.

In SkinArt::paintControlLook, the branch for this look fills a gradient band whose colours depend on hover and pressed state. It then sets a brush and draws a small ellipse at r.left() + 11 on the vertical midpoint. The ellipse is kDim when the state is Disabled and a fixed green otherwise. After that comes the chevron on the right. The dot's colour tracks only the widget's interaction state, not anything the caption reports, so it can show "online" while the text says something else. Because this is static painting into the control's background, it cannot follow real status.

I could try to feed a status colour into the painter. That would tie the skin art to runtime data it doesn't have. Dropping the dot is simpler and honest. I'll leave a short comment explaining why it is absent. The band and chevron stay as they are. Where the caption text starts may need a check, since the dot took up space on the left. A rendering test should confirm that no green pixels appear near the left edge in any state.